Uploads and renames fail or land in the wrong place when a path contains characters beyond ASCII. For every counted string in a request, we write the length as the number of UTF-8 bytes. The board counts UTF-16 code units instead, while the bytes themselves stay UTF-8. So any path with "ä", "é" or an emoji is announced with the wrong length. Counted strings should be written and read the way the board reads them, for characters outside the first 65536 as well. Uploading to, and renaming files and directories with, such names should then work end to end.

Today the channel writes each counted string as a 16-bit count followed by the UTF-8 bytes, and the count is the byte length. The wire tests even say so: "the board reads the count as bytes". For an upload to "/ä" they expect a count of 3 before the three bytes "/\xC3\xA4". For renaming "é" they expect a count of 2 before C3A9. As far as I can tell, that comment is simply wrong about the board. The board takes the count in UTF-16 code units and then reads UTF-8 bytes. A name with "ä" is therefore announced one unit too long, and the board runs past the end of the string into the next field.

The fix is to compute the count as the UTF-16 length of the QString. The bytes stay QString::toUtf8(). I could instead count Unicode code points, or keep bytes and hope the board tolerates it. Code points would agree with UTF-16 for "ä" and "é", but not for characters beyond the first 65536. An emoji such as U+1F600 is one code point but two UTF-16 units (a surrogate pair) and four UTF-8 bytes. That is exactly the case that tells the two readings apart, so the tests need a row for it. For "/😀" the count must be 3 while five bytes follow. The outer frame length still counts bytes: 0x11 for that upload, and unchanged at 0x0F for "/ä".

The reverse direction needs the same rule. Replies such as the one to a rename carry the resulting path back. Reading a counted string then means decoding UTF-8 until the given number of UTF-16 units has been consumed, not taking that many bytes. I still need to check the reader in the channel for this. The simulated board that the end-to-end rig talks to must use the same convention, or the end-to-end tests would pass against a wrong peer. It probably mirrors the real board already, but I will confirm it.

Edge cases include a surrogate pair, which has to be counted as two units, and ASCII, where nothing changes. The "/u" upload keeps its count of 2 and length 0x10. The 16-bit count field still bounds the length, and a UTF-16 count is never larger than the byte count, so no string that fit before now overflows. A malformed or truncated UTF-8 sequence in a reply should fail cleanly and not loop, and the reader needs a look for that.

For tests, I adjust the existing wire rows to the new counts. That means 2 for "/ä" and 1 for "é", with the bytes unchanged. I add a wire row for an upload to "/😀". In the upload-reaches-the-board's-folder data I add a path "/logs/📈.txt" next to "größe". I also add a data-driven test that renames through the rig and checks four things: the reply is Success, it carries the renamed path, the old entry is gone and the new one exists on disk. One row renames a file to a name beyond ASCII. One renames from a path beyond ASCII, "/logs/ü/é.hlf" to "b.hlf". One renames a directory whose old and new names both contain characters beyond the first 65536.

The rename test has to set up the local side first. For a directory it creates the path with mkpath. For a file it creates the parent and writes a few bytes. It waits on RenameDirReceived or RenameFileReceived as appropriate. In the file rows the target is a bare name and the result stays in the same folder. In the directory row the reply names the new path as given. The test encodes both expectations through the separate "renamed" column, so it does not derive the result itself.